The question-selection window only offers the nine fixed history filters. A learner who wants to practise today's due reviews, or the questions they keep getting wrong, has no way to pick them. Both choices should appear in the same history column, each with its count for the chosen chapter. Each should carry a short tooltip explaining what it holds, and both should be usable for practice like any other filter.

Three smaller problems sit alongside this. A stored exam date that cannot be read, and questions of a type the program does not know, are both skipped without a word. The radio buttons and the back image also give screen readers nothing to announce.

At present the history column in Selmnsj holds exactly SmartSelection::HistoryFilters rows. The frame's height is fixed at a literal 9 rows. The construction loop, the range guards in Option1_Click and Label6_Click, and the check on historyFilter in chooseForPractice all stop at HistoryFilters. SmartSelection now places its two review filters after the nine history ones, so the whole count is AllFilters. In this window every one of those bounds has to move to AllFilters together. If one is missed, a review row either is never built or silently ignores its click. I size historyColumn from AllFilters as well rather than writing 11, so the frame tracks the constant.

I keep the review rows inside Frame1 with the other Option1 buttons instead of giving them a frame of their own. Radio buttons that share a parent are mutually exclusive, and a review filter is one more choice of the same kind. Picking "错题本" should clear "全部" exactly as another history filter does. For both review indices, historyCaption already returns the bare caption. The count is what changes: it depends on the chapter filter, so a new RefreshReviewCaptions writes m_sel.reviewCaption into Label6[i] each time Option2_Click runs. Form_Load calls Option2_Click(0), so the first counts appear on load too. I take the counts as ready once chooseChapter returns, but whether chooseChapter actually recounts DueCount and WrongBookCount for the new chapter still needs a look. The tooltips tell the learner what each list holds. The wrong book holds questions not yet answered right three times in a row. The due list follows the memory schedule, and when an exam date is set it brings back every question already done during the last three days before the exam.

Two load-time conditions should be reported rather than swallowed. SmartSelection::load keeps the message when reading the exam date fails. The window shows that message and adds that today's due list is counted as if no exam date were set. It also shows unknownTypeNotice when some questions are of a type outside the five known ones, since those questions never reach practice or an exam. Both reports go through the existing report path. The notice comes after m_loaded is set, so a problem raised after loading does not undo a load that succeeded.

For accessibility, each radio button takes its accessible name from the label beside it, because the button has no text of its own. Those names must follow the label text whenever it changes. That happens when Label5[0] gains the bank total, when Label6[0] gains the chapter count in Option2_Click, when the review captions refresh, and when each chapter row is built. Image1 takes its tooltip as its name.

There are edge cases to respect. A data folder from an earlier build may not have the review table yet. SmartSelection then reports zero for both counts without touching the store, so the rows still show and read "（0）". The exam-date failure must not stop the rest of the load.

Tests should pin down several things. Frame1 should be tall enough for all AllFilters rows. Clicking index 9 or 10, whether on the button or its label, should reach chooseHistory. chooseForPractice should accept 10 and reject AllFilters. The review captions should change their counts when a different chapter is picked. Every Option1 and Option2 accessible name should match its label text after load and after a chapter change. Finally, a bank with an unknown question type, or an unreadable exam date, should produce its message exactly once.